When a clip's last changeable item is removed and the clip is written, it comes back. This happens both when the last retention hold is released and when the last mutable attribute is deleted. The cluster acknowledges such a write with no item list, and the client then merges in the items from the clip's earlier reply. The removed hold or attribute reappears in memory and is stored again on the next write of a changed descriptor. A removed item should stay removed. A cluster that returns no items should still leave the clip's own items as they are. Callers should not have to work around this.

The hold code in the XSet policy manager already works around this bug. Its `holdWriteClip` comment says that when the clip keeps no changeable items the cluster's answer carries none, and the core then merges the items of the clip's previous answer back into the clip. A hold list emptied before the write comes back in memory, and comes back on the cluster with the next write of a changed clip. The workaround checks whether the hold item was empty before the write and listed after it, then forgets it again. That covers only the hold item, only on that path. An ordinary caller who deletes the last mutable attribute with `DeleteMutableAttribute` gets the same resurrection and has no such patch.

The cause lies in how the core merges a write's reply. "No item list" is treated as "nothing to update", so the items left from the earlier reply stay, or return, when they should be dropped. I will fix it in the core's handling of the write acknowledgement rather than spread more forget-after-write patches around. Once the core is right, `holdWriteClip` and `holdClipListsHolds` can go. `writeHoldAndVerify` and `undoHoldChange` then call `KQClip_Write` directly. The policy manager's retention tests, such as moving the base to binding while a hold and history items remain, probably still need a look to make sure nothing relied on the old merge.

The hard part is telling two situations apart. In the first, the clip has no changeable items left and the cluster says nothing, so the earlier reply's items must not return. In the second, the clip still has its own items and the cluster simply returns none. Those items must stay untouched, because the reply says nothing about them. If I clear everything whenever the list is missing, I break the second case. If I only stop merging the stale reply, I keep it. The fix has to key on what the clip itself holds, not just on whether the reply is empty.

The test file repeats the same setup in several places: a test cluster whose capabilities say retention hold is supported and allowed, a pool on it with `initializeComplianceValues` called, and an `item` lambda wrapping `GetMutableAttribute`. I'll lift these into a small `HoldingCluster` struct holding the cluster and pool, plus a free `changeableItem` helper. The existing hold tests then use them instead of their local copies, and the new tests share them.

One test should cover both kinds of last item: a hold set and then released, and an attribute set and then deleted. The clip is written, reopened in tree mode, checked to actually carry the item, and has it taken away. Because the descriptor is unchanged, the write must keep the same id. Afterwards the item must read empty and `GetRetentionHold` must be false. Then a metadata change forces a new clip id. The new clip, opened flat, must not carry the item or a hold. The cluster engine's stored items for that id must not include it either, which needs a helper in the test cluster that lists stored changeable items by clip id.

A second test should use a rule on the export request that strips the set names and values. This gives an acknowledgement with no items. A clip with its own attribute "A" set to "1" must still read "1" after the write. That pins the distinction above.